Link cells built from database field values do not always produce what the browser actually reads. An ampersand in a value goes into the href, image source or link parameters as is. The browser can then decode it as part of a character reference, so the address it follows differs from the stored value, and the scheme check runs on the wrong text. In addition, when an address is rejected, mail and parameter links still get an href. Link attributes should decode back to exactly the field's characters, and a rejected address should leave the cell's content unlinked.

Today Replace percent-encodes each field value, as a component once a "?" or "#" has appeared and in the requested part otherwise, and appends it to the result. Percent-encoding leaves "&" untouched, and "&" is the one character still meaningful inside an attribute. A stored value such as "javascript&#58;..." or "x&copy;=3" therefore reaches the browser as a character reference and reads differently. The fix is to HTML-escape the percent-encoded value, so a remaining "&" becomes "&amp;" and can never start a reference. I escape only the values. What the author typed stays as written, and the file's header comment and the ReplaceFieldTags comment need to say this.

The second problem is in LinkAddress. CellUrl returns empty when usedData is set and IsSafeLinkAddress rejects the address. LinkAddress builds "mailto:" plus that empty string for type 2, or "?" plus the parameter query for type 3, so the cell still links somewhere. For type 1 an empty href would just reload the page. I add a Url(i, dropped) helper that reports the rejection. CellUrl wraps it, and LinkAddress returns false when dropped so the content stays plain. LinkAddress also now rejects unknown types before building anything. IsSafeLinkAddress itself has to judge the address as the browser decodes the attribute, meaning numeric references with or without ";", names like "&colon;", "&Tab;" and "&NewLine;", and stripped tabs, newlines and control characters. That needs a look alongside this work.

Tests should use a table of hostile stored links covering encoded colons, encoded letters, embedded tabs and "&amp;colon;". They should check that none of them yields a link the browser reads with a disallowed scheme. A harmless address containing "&copy;=2&#38;y" should decode back exactly as stored. The check should use a decoder written independently of the generator's own.